Inside the function that builds the group tables, the local result object is called `tables`, the same name as the namespace-scope constant that the function initializes. Readers, searches and some shadowing or lint checks can mix up the two. The local should get a distinct name so each name in the file means one thing. The tables built and their contents must stay exactly the same.

Right now make_tables declares a local group_tables named `tables`. It fills its lengths, shuffles, run_after and kept_run members and returns it. Just below, `constexpr group_tables tables = make_tables();` gives the namespace-scope constant that same name. Inside the function, every `tables.` refers to the local, but a reader has to check that. A search for the constant also turns up all of the builder's writes, and a stricter shadowing or lint check may well flag the pair. I'm renaming the local to `made`, which says it is the object being built, and leaving the constant alone. Code elsewhere that reads the tables probably uses the constant's name, so renaming the constant instead would spread the change further.

In make_tables this is a rename only. The loop bounds over groups and named_groups, the too_long fill, the bit_cast of each lanes half, and the `group < 512` guard on run_after and kept_run are all untouched. The function is still a constant expression. It is worth checking that no other `tables.` in the function was missed, since a stray one would name the constant during its own initialization. A test should pin down that the tables' contents match what they were before. The same cleanup also has line_writer's write_long_line and write_out take `const char* at`, which is fine because they only subtract it from in_use().